Two places read 32-bit X11 window properties with nearly the same code. The frame-extents logic has its own file-local reader, used for the window-manager check, the _NET_SUPPORTED list and _NET_FRAME_EXTENTS. The atom-list helper carries a second copy that differs slightly in what it accepts. Each copy has to get the XFree handling and the type and format checks right on its own. I want one shared reader in the X11 platform layer that both places use. Behaviour should stay the same: an empty result whenever the window has no property of the requested type.

Today this file defines `Longs` in its anonymous namespace. It calls `XGetWindowProperty` for up to 1024 items with the requested type. It keeps the items only when the call succeeds, data is non-null, the actual type matches and the format is 32. It frees the data in every case. `ManagerAnswers` uses it three times: for `_NET_SUPPORTING_WM_CHECK` on the root, for `_NET_SUPPORTED`, and again on the named check window under the temporary error handler. `AskFrameExtents` uses it in its polling loop for the four extents. The atom helper `Atoms` in another file repeats the same sequence with `Atom` as the element type. It checks format but not the actual type, so the two copies have already drifted apart.

I'm moving the body into `platform::detail` next to `X11HandleOf` and naming it `PropertyLongs`. It gets a declaration and its comment in the shared header, which now needs `<vector>`. The element type stays `long`. On the client side Xlib hands format-32 data back as an array of C `long`, so reading it as `long` is the honest view. `Atoms` can range-construct its `std::vector<Atom>` from that result. Keeping the element type `Atom` or making the function a template would only reintroduce the width question for callers that want cardinals or window IDs. In this file the change is just the name at four call sites, plus rewrapping the `_NET_SUPPORTED` line.

The edge cases are the ones the existing checks cover: a missing property, a property of another type, a format other than 32, and a null data pointer all yield an empty vector. The 1024-item cap is unchanged. For `Atoms`, adding the actual-type check is probably harmless: when the requested type doesn't match, Xlib returns no items anyway. The call on the check window must stay between `XSetErrorHandler` and `XSync`. That keeps a vanished window reported through `g_checkedWindowGone` rather than treated as a fatal error.

A test should pin down three things. `PropertyLongs` returns the stored values for a format-32 property of the requested type. It returns empty for an absent property, a type mismatch, or a non-32 format. `Atoms` still returns the same atom list as before. An end-to-end check that the frame-extents query still yields four sides and the manager check still passes would cover this file's side.